When a schema's write permission comes only from the "creator" rule, an update or delete through the write path is currently accepted as if the caller owned every document. It can reach documents the caller did not create. Such writes should touch only the caller's own documents. Callers who may write any document should behave as they do today: no context, internal, administrators, a matching role, or no write list.

Today `can_write_schema` hands `evaluate` an `OwnerCheck::assume_owner()`, so the creator rule always counts as met. That is right for a yes/no question about the schema, but wrong as the only gate on writes to existing documents. I want a second question: may this context write without owning anything? I will ask it by evaluating against an owner check bound to an empty document, where the creator rule can never hold. The guest refusal and the "empty write list means administrators only" rule must apply to both questions. So I will move them into one shared helper that takes the owner check, rather than copy them.

When the outright check fails but `can_write_schema` passes, the write's condition has to be ANDed with `{"createdBy": userId}`. `merge_owner_condition` already builds that, but it is gated by `should_inject_owner_condition`. So I will split the AND step into a function that takes only the condition and the user id, and have the merge call it. The caller probably still needs to handle a context with no user id. The write methods also need registering as a method area in the bindings. Tests should pin three cases. A creator-only user updates or deletes only their own documents. Administrators and matching roles are unaffected. Guests are still refused.